Today the diary window's commands can be reached only by clicking the skin's buttons. Keyboard shortcuts and a window menu should do exactly what a click on the matching button does. Settings must stay reachable even when a skin has no buttons, so the user is never stranded.

The skin view only acts on mouse presses and releases on its elements. A click sends the element's command together with that element's wParam and lParam. A key or menu entry has no element under the pointer, so it has no way to send a command the way a button does. I want one entry point on the view that takes a command, finds the first enabled element carrying it, and sends that element's command and parameters. If no such button is enabled, it does nothing. A separate query answers whether that would happen, so the menu can grey entries out. The one exception is CMD_SETTINGS: it is always sent, with -1 for both parameters, when no enabled button carries it.

As on a release, I copy the rect, grown by one, and the parameters before sending, because the command may replace the skin. The dialog and the window then forward to these. A test should press each key in three cases: normal buttons, all buttons disabled, and no buttons at all. It then checks exactly what was sent in each case.